When an application entry with Terminal=true is opened, it is always handed to the default terminal as "terminal -e command". Many terminals do not take a command that way: gnome-terminal wants "--", xfce4-terminal wants "-x", kitty and xdg-terminal-exec take the command directly, wezterm wants "start --", and tilix wants it as one string. Those entries therefore fail or misbehave. They should be started the way each terminal actually expects, including when the default terminal is a link such as x-terminal-emulator.

Today `launch` receives `terminal` as a ready-made vector, built by `X11Workspace::terminalCommand` as the default terminal program followed by "-e". `launch` puts that vector in front of the entry's command. The shape of the command line is fixed at the wrong layer, and "-e" is hard-coded for every terminal. The project already has `terminal_command_line`, though the terminal controller's exec-flag adapter still uses `terminalArguments`. It knows each terminal's convention, so I'll reuse it here rather than add a second table. For that, `launch` needs to know two things: the path to start, and which program that path really is, since x-terminal-emulator is usually a link. That is why I'm replacing the vector with an optional `TerminalProgram` holding `path` and `program`. The workspace fills `program` from `roles_.programAt`, falling back to the path itself.

Inside `launch`, a missing terminal keeps its current error sentence. Otherwise the command line starts with `terminal->path`, and the output of `terminal_command_line(program, command)` is moved in after it. The adapter code should now call `terminal_command_line` where it used `terminalArguments`. A test should launch through a recorder under each program name and pin down the exact arguments per terminal: tilix's joined string, wezterm's "start --", and the bare forms. It should also pin down the no-terminal error.